The up/down and left/right arrow buttons on the number spin control have no accessible name today. A screen reader user hears nothing useful when focus lands on them. Each arrow should be announced in Japanese by its direction, as the rest of the wizard's controls are now being named, so the spin control can be used without sight.

CNumSpinCtrl builds its arrow QToolButtons from two constexpr tables, kVerticalArrows and kHorizontalArrows. Each entry holds a delta, a Qt::ArrowType and an ASCII name. That name goes into setObjectName and is meant for lookup and styling, not for speech. Nothing sets an accessible name, so assistive tools get at best the arrow type or nothing at all. The wizard pages around this control are gaining Japanese accessible names, so the spin arrows need them as well.

I won't reuse the object name. It is an English identifier and other code may depend on it, so it should stay as it is. Instead I'll add a separate UTF-8 spoken field to the Arrow struct and fill it per entry: 上へ, 下へ, 左へ, 右へ. It goes through QString::fromUtf8 and setAccessibleName inside the same loop that creates the buttons. Because the tables stay constexpr and the string is a const char*, the aggregate initialisers only need the extra member. A test should check that each arrow's accessibleName matches its direction for both orientations, and that objectName does not change.